Validating the sequence data file against the maps has two problems. When a map cannot be loaded during validation, or has changed size since it was first checked, the report names the map but does not say which of these went wrong. The validator also takes the data path, width, height, pair count and list of map paths as separate arguments, and it keeps its own translation of the reader's read faults. I want `validateSequenceData` to take the map series and the picture size, and every failure it reports should carry its pair and a reason.

Today `validateSequenceData` builds a `SequenceValidator` from width, height and a vector of map paths, and `run` takes the data path and pair count. `readHeader` opens the file through `file_.open(dataPath)`, reads the announced count into an out-parameter, and compares it with `pairCount`. `markRecord` fills the member buffers `orderSizes_` and `indices_` through out-parameters. Each `SequenceRead` fault passes through a local `checkOf`, which maps `SequenceField` values onto `SequenceFault` cases. For a map, `loadMap` returns a bare bool from `common::loadBmp` combined with a size comparison. `loadPair` then returns a pointer to the failing path, so the reported check has `kMapUnreadable` and a path but no reason. `run` also writes `check.pair` onto whatever comes back, after the fact.

The cause is that the validator works from raw paths and bools, while the surrounding code is moving to a map series and status results. The `series_data` file already opens the reader with `SequenceFileReader::open` and uses `Result`/`Status`. The reader's methods now return values or errors instead of filling buffers. The fault types live in `common`, and translating read faults there belongs next to `faultMessage`, not in a private copy here. So I drop `checkOf` and call `common::checkOfReadFault(error, pair)`. I also drop the `orderSizes_` and `indices_` members, because each read now hands back its own vector.

I make every step return a `SequenceVerdict`, which is a success or a `SequenceCheck` error. The steps then each fill in their own pair. `markRecord` and `loadPair` share the signature `(pair)`, so `run` can loop over the two member pointers and return the first failure. After that it calls `firstChangeMismatch(pair)` if the listed pixels do not match the changes. An alternative is to keep the old form that patches `pair` at the end. I prefer each step filling in its own pair: the header failure then clearly gets `-1`, and no path can forget to set it. `firstChangeMismatch` still returns a plain `SequenceCheck`, since it is called only after a mismatch. Its place now goes under `where` with the field `kPixelIndex`.

For maps, `loadMap` takes a map number and asks `series_.loadMap`. On failure it copies the `Status` reason into the check along with `series_.mapName(map)`. If the map has a different size, it writes a reason giving the new and the expected width and height. Pair 0 loads map 0 into `source_`. Later pairs swap `source_` and `target_` and load map `pair + 1` as the target, as before.

Edge cases need care. A missing or unopenable data file now fails before any validator exists, with a check whose `where.fileEnds` is true. The tests expect `kHeader` there, so the default fault is probably `kHeader`, and I should confirm that. A header count that differs from `series_.pairCount()` reports the announced value. `orderValueOf` still seeks back to `recordStart_`, rereads the record head and the lists, and returns -1 on any read error. Callers that format these checks need a look: `faultMessage` and `faultPlace` now read `where.value`, `where.orderValue` and `where.fileEnds`, and they should show `mapName` and `reason` for `kMapUnreadable`.

The tests now build a `MapSeries` from the test folder, call `validateSequenceData(series, {width, height})`, and read the fault through a small helper. They should pin down several things. The format example passes. A header of 2, 4, 0 or -1 fails with `kHeader`, and so does a deleted data file. The bound cases keep their faults. A map replaced by one of another size, or by an unreadable file, gives `kMapUnreadable` with the right pair, map name and a non-empty reason. A changed-pixel mismatch reports the lowest pixel and its order value.